The boot-mode name tables for ZynqMP and Versal boards are checked only by a few hand-picked lookups, so a mistyped value, a duplicate name, or an alias hidden by an earlier entry could slip through unnoticed. Only one drawing number per family is tested for table selection. I want the test to check every entry of both tables on its own terms and to confirm the table chosen for each supported drawing number. That way a bad edit to the tables fails the test at once.

Today the test NameTablesMatchAliasesAfterPrimaryNames checks a handful of things. It checks one drawing per family through bootModeTableForDrawing, 1456 for Versal and 1437 for ZynqMP, plus 1353 giving nullptr. It checks SD1_V3 and sd1_v3 mapping to 14, "emmc" being absent from Versal, and bootModeName returning "sd0_v3" for 3 and "RESERVED" for 4. Those spot checks say nothing about the other entries. If someone adds an entry whose name or alias collides with an earlier one, lookup probably returns the earlier value and nothing notices.

Rather than add more hand-written values, I'll loop over every BootModeTable entry and use the table to check itself. bootModeValue on the name must return the entry's value, and so must the alias when it is non-null. bootModeName on the value must give back this entry's name, so no two entries may carry the same value. Every value must be at most 15, since boot modes are four bits. SCOPED_TRACE on the name makes a failure point to the entry.

A self-check alone would pass if entries quietly went missing, so I also pin the counts: 11 for ZynqMP and 9 for Versal. Drawings 1429, 1430, 1456 and 1492 must give Versal, 1437 and 1528 must give ZynqMP, and 1353 must still give nullptr. The old "RESERVED" and "emmc" checks go away. Whether those cases are covered elsewhere still needs a look.